The test media set has no file whose audio starts after its video, so nothing checks how media info or playback handle a stream with a late start. The set needs a generated clip with about 4 s of pictures and sound starting only at 1.5 s, cached like the other kinds.

Today the fixture generator maps each Media kind to a cached file name in FileName and builds it in Generate. Most kinds go through Lavfi, which feeds one video and one audio lavfi source into a single ffmpeg run. Every clip made that way starts its audio together with its video. I want a clip whose sound begins late. A per-input offset like -itsoffset only applies to the input that follows it, so I call Run directly with the full ffmpeg argument list instead of bending Lavfi. The list puts -itsoffset 1.5 before a 2.5 s sine input, uses the existing v4 video source, and reuses the x264 ultrafast yuv420p and aac settings.

The new kind needs an entry in the enum and a "late-sound.mp4" name in FileName, or FileName falls through to "unknown". I deliberately leave out -shortest: with it the video would be cut to the audio's length. The test side is probably gaining a packet-based rate measure, PacketRate, and a playback-time check, ExpectPlayTime. Tests using this clip should pin down that the audio bit rate is taken over the 1.5 to 4 s span it actually covers, not the whole file. They should also check that playback still lasts about the media's duration.